The birth date field only understands dates with separators, ISO dates and month names. Many people type a date run together as on paper forms, such as "07051983" or "070583", and today that is refused. It should be read in the locale's usual order, with a four- or two-digit year. Separately, a birth date in the future ("31/12/2099") or far in the past ("07/05/0083") is accepted as long as it exists. Those are typos, not people. The compute command and the date field's colour should both refuse dates after today or before 1800.

Right now parseDate trims the text and hands it to tokenize, which expects three parts: separated numbers, an ISO form, or a month name. A bare string of digits is probably a single token, so tokenize rejects it and "07051983" comes back as no date. Nothing checks whether the date is plausible as a birth date. Any real calendar date passes, including years such as 0083 typed with four digits and years well past today.

For the run-together form I want a narrow pre-step rather than teaching tokenize to cut digits apart. The text must be exactly 8 or 6 characters, and every character an ASCII digit. I split it into two-digit parts plus a year of length size minus 4, in the locale's order. The year goes first only for year-month-day locales. The tokens then pass through the same day/month/year logic as separated input, so validity checks and the two-digit-year rule apply unchanged. That logic reads the order from orderOf(locale), so I compute the order once at the top, before splitting. Seven or nine digits, or something like "0705/1983" that mixes both styles, should fall through to tokenize and be refused. Keeping the lengths exact means "7051983" is not guessed at.

Locale order matters in the edge cases. In Italian, "12311990" reads as day 12, month 31 and is refused, while in American it is December 31. "19830507" in Italian puts 19 as day and 83 as month, which is refused, because Italian is not year-first. "31041990" fails because April has no 31st. "070583" takes the usual latest-year-not-after-today rule and gives 1983.

The birth date check is a thin wrapper around parseDate. It refuses a result that is after today or whose year is before 1800. I put 1800 in a named constant so the fuzzer and the form can share it. If the caller passes an invalid today, it falls back to the current date. The two-digit-year rule goes by the year only, so with today in December 2026, "8/12/26" resolves to 2026-12-08. That is tomorrow, so it must be refused as a birth date, while "070526" (May) is accepted.

Beyond the parser, the form's compute command and the date field's colour should both call the new rule instead of parseDate directly, so they never disagree. The form tests gain "after today" and "before 1800" rows expecting the existing invalid-date message. The fuzzer should assert that the birth-date result exists only when parseDate succeeds, and that it matches the range exactly.

In the parser tests I want the invalid list to cover seven digits, nine digits and run-together-then-separator. The Italian and American tables each need run-together rows with both year lengths, a row for the other locale's order being refused, and an impossible day. A birth-date table, parameterised by locale against kToday, should pin the boundaries exactly. Born today is accepted and tomorrow is refused. 1 January 1800 is accepted and 31 December 1799 is refused. Far-future dates, four-digit year 0083, and both sides of the two-digit-year case in the current year also need rows.